The stream client's status, max-line-action and work-mode enumerations are plain enums. Their short values like hsConnected, maSplit and wmRead spill into the whole zorvia namespace and convert silently to int. They should become scoped, and callers and tests should name each value through its enum type.

Right now TNetStatus, TNetMaxLineAction and TWorkMode are unscoped. Every enumerator is a bare name in namespace zorvia, so any other header that declares something like wmRead or hsConnected could collide with them. The values also compare and convert freely to integers, so a mixup between, say, a status and a work mode compiles without complaint. Making all three enum class fixes both problems. I'm choosing that over wrapping them in nested structs or renaming with longer prefixes because the enum types are already used as parameter types in OnWork and DoStatus, and scoping keeps those signatures as they are.

The cost is that every use must be qualified. That covers the maxLineAction_ default in the header, the DoStatus calls in Disconnect, NoteDisconnect and TNetTCPClient::Connect, and the maException check in ReadLine. It also covers the OnWork, OnWorkBegin and OnWorkEnd calls in the stream and WriteLine code, the form's SetMaxLineAction call and the tests. Anything that switches on these enums, or casts them to int for display or storage, probably needs a look, since implicit conversion stops. Existing tests on split behaviour and write byte counting should pass unchanged once qualified. That would confirm the behaviour didn't change.